Every place that writes an output file (saved JPEGs, star lists, summaries, settings, EXIF rewrites, sample pictures) repeats its own open, write, commit and error handling, and each one does it slightly differently. Some cancel on failure and some do not. Some catch short writes and some may miss them. Only some could ever sync to disk. All of these writes should share one consistent, reliable path that reports a clear reason when a write fails.

Right now WriteSavedPicture builds the JPEG bytes with SavedJpegBytes and then uses QSaveFile directly. It opens, writes and commits in a single condition and throws JpegError carrying file.errorString(). The same pattern appears with small variations in encodeFile, saveSummary, writeStarList, WriteSettingsFile, tryShowSamplePicture and WriteExif. The settings writer alone opens Unbuffered so that a short write is not lost in a flush. The star list, summary and settings writers call cancelWriting and the others do not. I want one shared helper, writeOutputFile(path, bytes), that returns an empty QString on success and the failure reason otherwise, with an optional durability setting that the settings file uses to sync.

For this file, the only change is to call the helper and throw JpegError with the same message, passing the helper's reason where file.errorString() used to go. The QSaveFile include goes and common/output_file.h comes in. Tests should check that a path that cannot be written still throws with the path and a non-empty reason, and that a successful save leaves the complete bytes at the target.